The to-do title field counts length the wrong way. A title made of emoji or accented letters built from combining marks hits the 50-character cap early and can be cut in the middle of a character. A single emoji also passes the "must provide a title" check. Both limits should count characters as a reader sees them.

Today the title box in frmToDoAdd caps input with setMaxLength(50). The save check in cmdSave_Click rejects a title only when txtTitle_->text().size() is below 2. Both count UTF-16 code units, not what the user perceives as characters. An emoji outside the basic plane takes two units, so one emoji counts as a two-character title and passes. A title of such symbols, or of letters plus combining accents, reaches the cap at well under 50 visible characters, and the cap can split a surrogate pair. The cause is simply measuring QString length instead of perceived characters.

I want one place that defines counting in perceived characters, probably grapheme clusters, so the form and the save check cannot drift apart. That means a small platform helper with a way to limit a QLineEdit and a characterCount function, plus shared constants for the 50 and 2 next to the to-do declarations. Other forms that still use setMaxLength on free text probably need the same treatment and deserve a look.

Tests should check that a single emoji title is refused and a two-emoji title is accepted. Typing or pasting past 50 visible characters of multi-unit text should stop at exactly 50 without leaving a broken character. Plain ASCII should behave as before.